Several test fixtures each keep their own copies of the same helpers: reading the hold tags, sending a menu command, and dealing from a stacked deck. The copies have already drifted, for example Click against Press. These helpers should live once in the shared game test base so every test suite uses the same behaviour.

PayTableTest and TrainerTest each define Choose, Holds and DealStacked, and the keyboard tests have a free Holds(game) function. The copies differ. PayTableTest's DealStacked clicks the play button and asserts that TableCodes() equals the dealt cards. The trainer's version presses the button and skips that check. Since the trainer's windows may cover the table, Press, which goes straight to the control, is the form that works for both. So I'm moving all three into GameTest, with DealStacked using Press and keeping the TableCodes assertion. The stacking stays as it is: draws reversed, then dealt reversed, because cards are dealt from the end.

The derived copies get deleted. The keyboard tests switch from Holds(*game) to the member Holds(). PayTableTest's hand-written Draw sequence becomes PlayPhase() followed by its awaitingDraw check. Marks and Greyed can share one EntriesWith(flag) helper while I'm there. Because DealStacked asserts, the ASSERT_ macros only return from the helper, so callers that rely on it may still need a look. The existing suites passing unchanged is the test.